Sequencer pattern events carry their type as a bare integer, with 0 meaning start and 1 meaning stop. Callers of the pattern store, the stored-event record and the playback loop all pass raw numbers. That makes it easy to pass a wrong value and hard to read. The event type should be a named start/stop type everywhere the sequencer handles it. It should still round-trip through the library unchanged, so that a saved stop event comes back as a stop. The library-adapter test should prove that round trip.

Today the library-adapter test calls addSequenceEventOnPattern with a literal 0 for both the kick and the snare events. It then reads the events back and checks only the step and the sample path, so the stored type is never verified. On the sequencer side, StoredSequencerEvent holds an int32_t eventType. SequencerPatternStore casts the library's event type to an integer. The playback switch compares against PatternEvent::kStart and kStop.

I'm moving the sequencer to a PatternEventType enum: the PatternStore interface, StoredSequencerEvent, PatternEvent's constructor, makePatternEvent, the in-memory test stores and the addEvents helper. At the library boundary, a number still has to go in and come out. The adapter converts with patternEventTypeNumber on the way in and casts back on the way out. Any stored value other than start or stop is kept as-is rather than dropped, so the scheduler's default branch can still log it. That log now needs the number form of the type. The alternative would be to keep ints and add named constants, but callers could still pass any integer, so the enum is the better fix.

In this test I want the two added events to differ, one start and one stop. The reload then checks that events[0] comes back as start and events[1] as stop, alongside the existing step and path checks. That pins down that the number mapping is symmetric through save and reload. The failing add for the missing sample should just use start.